Catalogue shapes 60 and 62, the "waffle" net, still cannot be loaded. They sit in the list of static codes that have no generated tables. The waffle is a cube split into eighths. Its front half shows the front of the sphere, and the halves of a second cube laid beside it show the back. Users who pick either code get nothing. Both codes should load as real nets that cover the whole sphere, keep the same mirror behaviour as the cube nets, and have no seams along shared edges.

At present the static shape list goes from the pointy lune net at code 59 straight to the cube-eighths shuriken at 61, and then to sixstar at 63. Codes 60 and 62 are listed only in kStaticCodesWithoutTables, together with 34, 46, 47, 51 and 64, so neither one has an entry. The table generator can now write a waffle table set: 96 faces and 77 net points, with each face a face centre, an edge midpoint and a corner of the cube. So I include that header here and add one SectorNet entry for each code, both built on the same waffle tables and both giving 96 as the face count. The array must stay in code order, and EntriesInCodeOrderWithinLimits checks this, so 60 goes before 61 and 62 after it. I also take 60 and 62 out of the no-tables list. Otherwise a code would probably end up counted both ways.

I could have written a dedicated builder such as CubeEighths, which shuriken uses. But the waffle's layout, where the back half sits on the second cube's halves, is already stored in the generated 2D-to-3D map, so the plain SectorNet path is enough. The mirror choice is where I need to be careful. The halves are cube halves, so I wrap both entries in WithMirrorFlipB to flip B the way the cube does.

The tests need to check several things. Every cell of a coarse latitude/longitude grid must be reached from some face. Shared edges must agree when each face is sampled just inside its edge, because the sphere map decides by which side of a middle line a point lies on. Mark 22 must sit on the net's upright centre line, with mark 50 at the same height, and that height must be the net's top edge.